The benchmark that compares the main window's extraction run against a headless baseline is skewed. The baseline builds a fresh host and grid for every run. The window keeps its own host and grid from one run to the next, and a cleared grid keeps the space of its row tables. So the two sides do not start each run from the same state, and the ratio is not purely the window's own cost. The baseline should carry its host across runs the way the window does.

Today HeadlessRun takes only the store and makes a local BenchHost on each call. The ResultPages it shows into therefore writes into a brand-new grid every time. The window run reuses one TfrmMain, and so one host, across all kRuns iterations. After the first run its grid has been cleared rather than rebuilt, and it keeps the room its row tables already grew. The baseline pays for growing fresh tables on every run and the window does not. Taking the best of three runs does not hide this, because the baseline never gets a warm run at all. The headline comment claims that only the host differs, and that claim is not quite true.

The fix is to create one BenchHost in main next to the other run state and pass it by reference into HeadlessRun, so each run reuses it. I keep ResultPages local to each run, as it is now. I declare the host before the window's scope so it outlives every run in the timer lambda. I also extend the header comment to say the host is kept from run to run, and put a short note on HeadlessRun explaining why. This is a benchmark, so there is no unit test to add. The check is that the headless figure still covers a full run from the first run onward. I should probably also confirm that the records count is unaffected by reusing the grid.